The progress pages do not reliably show what the back end wrote. Percentages, product status lines and console output read through "?unit=" fixtures need to appear on the page, correctly escaped. The final button must stay hidden while the install is still running, so users can watch progress accurately.

In installProgressPage, an empty TemplateVariables is created, the version is set, and fillProgressVariables runs only when there is an answer. If there is no answer, or if the answer leaves out a field, then progress_caption, products_status, console_content and successor_visibility are never set. The template's handling of unset placeholders probably leaks or misrenders them. I want each of the four keys to exist with an empty default before anything fills them. Seeding the map with defaults is simpler than adding fallback branches in every place a variable is read.

I'll add a test that reads the back-end answers through "?unit=". The percentage.html response should be the exact JSON, including the \u000A newline. The install page should show the console div with &lt; &gt; &amp; and &#x0A; escaping, and the product line with its span. It should also keep the final button hidden. The progress-running.xml and progress-waiting.xml fixtures probably need to be checked or added.